The benchmark suite measures still pictures but has no figure for what an animated picture costs while it plays. The program's two animated banners, the guild banner and the studio banner, show every frame composed and stretched to their box. I want a benchmark of one such frame for each banner at its real box size, so that regressions in frame advance and scaling show up.

Today a ShownPicture advances its animation only inside the lambda connected to its single-shot timer. That lambda calls m_animation->nextFrame(), then showFrame(), then m_owner->update(), and re-arms the timer with the frame's delay. A benchmark cannot drive that without running an event loop and waiting out real delays. So I am pulling the advance-and-repaint steps out into a public ShownPicture::nextFrame(), and the timer will call it. The new method returns early when there is no animation, so calling it on a still picture is harmless. The timer keeps re-arming itself right after the call, as it does now.

The benchmark builds an owner QWidget and sets the banner's bytes, decoded through guild::pictures::picture, with animate false so no timer fires behind the loop. It paints into an RGB32 QImage of the box size. Each iteration advances a frame and draws it Stretched. With two frames alternating, the cached scaled image never matches, so every iteration pays the full compose-and-scale cost rather than hitting the cache. I measure in microseconds. The sizes 1008x96 and 1032x128 are the boxes the banners get.